The test-side Ulvo2 cache writer can only write the true length and count fields. It cannot produce files whose string lengths, group or entry counts, range and value counts, settings size or ID-block size are wrong, so reader tests cannot check how broken files are rejected. Each of these fields should be open to an explicit override. Group IDs should also be writable in the encoder's own symbol code as well as in the current 32-bit fixed-width form, so that the reader's decoding of real encoder output gets tested.

Today every count and length the writer puts out comes from the data. ulvString writes text.size(). directoryPayload writes d.entries.size(), and compressedParticlesPayload writes groups.size() and g.channels.size(). The range and value chunks write their vector sizes, tag 12 writes the settings size, and tag 2 writes the coded block's size. The only fields that can be overridden are a few, such as chunk sizes, gridWords and the section's nFloats and nGroups, which use value_or. A test that wants a negative string length or an entry count larger than the entries present has no way to get it.

I will follow the pattern that nFloats and nGroups already use. Each field becomes an optional that, when set, is written in place of the true value, and the true bytes still follow. To avoid repeating the static_cast inside value_or at every site, I will add a small local helper, fieldOr, that takes the optional and a size_t and returns the override if set, otherwise the size cast to int32. The existing nFloats, nGroups and sizeField sites switch to it as well, so every field is written the same way.

Where each override lives follows what it describes. Per-group name length, channel count and ID size go on UlvParticleGroup. Name length goes on UlvDirectoryEntry, and entry count goes on UlvParticleDirectory. Frame-level chunk fields go on UlvOverrides: infoTextLength, compressedGroupCount, rangeCount, valueCount and settingsSize. ulvString gets an optional lengthField that defaults to nullopt, so existing callers don't change. compressedParticlesPayload gains a groupCount parameter that writeChunks passes in. directoryOf builds entries with brace initialisation, so it now has to give the new nameLength member explicitly as nullopt.

For the IDs, idSymbolBlock gets a useEncoder flag, and the group carries encodeIds. In encoder mode I build the same symbol sequence as the fixed-width path: the first ID, then each difference to the previous ID, using unsigned 64-bit arithmetic so wraparound is well defined. Each value is split into its low and high 32-bit words, and each word goes into an int. The sequence is passed to TRXUtils::Encode with a SymbolCoder, and I copy out.count bytes from out.data. A non-positive result throws invalid_argument, because a silently empty block would hide a broken test setup.

The encoder sizes its tables by the span of the symbol values. That means huge differences, such as ones jumping between INT64_MIN and INT64_MAX, would not fit, so the header comment should tell callers to keep IDs close together when encoding. The fixed-width path stays in use for extreme values. An empty ID list falls back to the fixed-width form, so the encoder is never called with no symbols. The precedence of an explicit idBytes over ids stays as it is.

The tests should pin down three things. First, an infoTextLength override of -1 appears at the start of the chunk payload, and the text bytes still follow it. Second, both ID forms decode through InitDecoder and decodeSymbol back to the original IDs, with no overrun. The fixed-width form is tested with a list that includes INT64_MIN and INT64_MAX, and the encoder form with moderate IDs. Third, a frame that fills every part still lays them out in order, which guards against the refactor shifting any offsets.